A backup today silently leaves out every symbolic link. That means a settings folder built from links comes back incomplete. A finished backup can also be lost or half-written after a power cut, because nothing forces it onto the disk. Callers should be able to choose to keep links as links in the backup, and a finished backup should survive a sudden power loss.

Today `make_backup` fills a ".part" folder, writes "rewrought-backup.txt", and renames it into place. It passes over missing entries and links. The rename and the copied data are not flushed, so after a power cut the folder may carry its final name while holding missing or empty files. I plan to flush the copied files and the ".part" folder before the rename, then flush the parent "Backups" folder after it. The rename only becomes durable once the parent directory is synced, so the file data alone is not enough. FIFOs, devices and sockets must still be passed over and never opened; the hashing tests nearby show how easily such a thing blocks for ever.

For links, I add a `BackupLinks` parameter that defaults to `pass_over`, so existing callers keep their behaviour. With `as_links`, the backup recreates a link to the same target at the entry's place rather than copying what it points to. Following links could pull in huge trees or loop. A link that cannot be created fails the whole backup, not just that entry, so a backup never claims to be whole when it is not. Tests should check that both modes handle links correctly, that the target text is kept verbatim, that special files are skipped without blocking, and that a link creation failure is reported.